The comments on the dialog interface leave two toolkit differences unclear. DoModal returns at a different moment in the Qt binding than in the in-memory test window. The CloseUp and SelChange combo notifications have no stated order. Code written against one binding can therefore break on the other. The documentation should state exactly what callers may rely on and what stays unspecified.

The DoModal comment today says only that `after` runs once the modal run has ended, with the result. It adds that the Qt binding returns only then, while the in-memory window returns at once and runs `after` from EndDialog. It does not say when `after` runs relative to OnDestroy, or relative to the handler that called EndDialog. It also never turns the difference into a rule for callers. Someone can put code after the DoModal call that works under Qt and silently misbehaves in the tests. So I state the ordering: `after` runs after OnDestroy and after the ending handler has returned. I also give the rule that anything depending on the ended run goes into `after`, and that a DoModal call ends its function. I point to the window contract suite and the modal-run check in tests/ui as the places that pin this down. The window interface header should say the same, naming DoModal's return as the one deliberate difference between the bindings.

For the combo notifications, CloseUp fires whether or not a choice was made. SelChange may arrive before or after CloseUp. Handlers therefore must not assume an order. I document this rather than force an order that one toolkit would have to fake.